When procreport's standard output and standard error both go to one place that is not a terminal, a failure message can land in the wrong spot. This happens with `>out 2>&1`, or with `2>&1 | less`. The message can appear ahead of report text that was written before it, or get glued to the end of a header line. Today only the case where both streams are terminals is handled. Any shared destination, such as a file or a pipe, should get the same ordering and line-start treatment. Separate destinations should keep their current format.

Right now `ReportFailure` calls `SharesTerminalWithReport`, which returns true only when `isatty` holds for both stdout and stderr. In that case it flushes stdout, puts a newline in front of the message, and leaves off the trailing newline, because the report writes no line break after a header. In every other case it prints the message with a trailing newline and flushes nothing. The trouble is that stdout is buffered in large blocks when it goes to a file or a pipe. So with `>out 2>&1`, an unbuffered stderr write arrives before report text that is still in the buffer, and it can also split a header line. The terminal check misses every redirected case.

I'm widening the test to "shares a destination." I keep the terminal check and add `fstat` on both descriptors, treating them as shared when `st_ino` and `st_dev` both match. That catches one file opened twice through a duplicated handle, and one pipe. The Windows C runtime reports inode 0 for every file, so I require a nonzero `st_ino`. Without that, any two redirected files would look shared. On that runtime only the terminal check can tell, and the comment should say so. If either `fstat` fails, I treat the streams as separate.

The call site just takes the renamed boolean; the message format stays the same in both branches. A test should show three things. With both streams redirected to one file, the failure text comes after the earlier report output and begins on its own line. With two different files, stdout is left unflushed and the message gets a plain trailing newline. The terminal case behaves as before.